Saving parameters from the parameter dialog rewrites para.txt from scratch, so every note a user has put after a value on its line (such as "delta" or "popsize" naming the number) and anything written below the mode word is lost on each save. Users keep these notes to know which line is which, so losing them makes the file hard to edit by hand. Saving should still write the new values in the usual format: reals as 10:5, integers plain, the mode word unchanged. The text that followed each value, and any lines after the mode word, should stay as they were.

Today writeParameterFile creates an OutputFile and writes formatParameters(p) straight into it. That text has one line per field, each holding only the value, so whatever the old file carried after a value is dropped. The fix is to read the file about to be replaced first. Then I merge its trailing text into the freshly formatted lines. The merge goes in its own function, keepTextAfterValues(formatted, previous), so a test can call it without touching the disk. Reading the old file lives in a small helper. If the path is not a regular file it yields an empty string, and the writer then reports any problem as before. If the path is a file but cannot be opened or read, it throws through throwFileError with errno.

I could patch the new numbers into the old text in place, but then the old widths would leak through and the 10:5 layout would no longer be guaranteed. I could also carry comments inside Parameters, but that spreads a formatting concern through the whole struct. Instead I walk parameterFields() in order. I take each formatted line and locate the matching value in the old text the same way the reader finds it: skip blanks and line breaks, then skip one word. The rest of that line is appended to the new value. The mode word is its whole line, so for it I just consume one old line. Everything after it is copied verbatim.

The edge cases matter. A CRLF file must not leave a stray '\r' before the new '\n', so restOfLine trims it. Tabs and several blanks after a value are part of the kept text and survive as they are. A file shorter than the set simply gives no trailing text for the missing fields. An empty previous text must give exactly formatParameters(p). Notes after the mode word, including their own '\r\n', come back unchanged. While here I also make brokenLimit return early for L::None, before numericValue is called: the mode word has no number, so evaluating it there is pointless and probably wrong.

The header needs the new declaration and a comment saying that writeParameterFile now keeps text from the file it replaces. The test should pin down several things: a commented file with popsize and delta changed keeps its names after the values, reading the result back gives the written values, the CRLF and multi-blank case works, an empty previous text gives the plain format, and a short previous file is handled.